The filter module, and the booking and report code around it, still use opaque inherited names. The central data object is called `DatModul`, the page printer is `TmyPagePrinter`, and the headers are named `func_modul_buchg.h`, `func_modul_zeit.h`, `func_modul_konto.h` and `func_modul_druck.h`. None of these say what they hold. They also do not match the descriptive German naming used elsewhere in the code. I want them renamed to plain, descriptive names throughout, so a reader can tell from an include or a parameter type what it refers to. Behaviour must not change.

Today most functions in this filter file take a `DatModul&` or `const DatModul&`. That covers `FilterZustand`, `FilterVerschieben`, `FilterNameVergeben`, `FilterformularVon`, `FilterformularUebernehmen`, `FilterZeitraumHinweis`, `FilterNachName`, `FilterBuchungen` and the helper `BetragAnzeige`. `TFilterDruck::BerichtErstellen` receives a `TmyPagePrinter&`. The file pulls in the booking helpers through `bookings/func_modul_buchg.h` and the period helpers through `bookings/func_modul_zeit.h`. None of these names tells a reader anything. "Modul" says nothing about the object being the loaded data store with its `stammdaten`, `filter`, `buchungen` and `schreibgeschuetzt` flag. "myPagePrinter" is a throwaway name. "func_modul_*" is just a numbered bag of functions.

I want one consistent vocabulary. `DatModul` becomes `Datenspeicher`, with its header at `data/datenspeicher.h`. `TmyPagePrinter` becomes `Seitendrucker`. The booking operations header becomes `bookings/buchungsoperationen.h`, and the period header becomes `bookings/zeitraeume.h`. On the wider rename, the account and category header becomes `masterdata/konten_und_rubriken.h` and the print layout header becomes `printing/berichtslayout.h`. In this file the include block is then re-sorted: `zeitraeume.h` sorts after `journal.h`, so it moves below it.

I could keep the old names alive as aliases, for example a `using DatModul = Datenspeicher;` or forwarding headers under the old file names. That would make the change smaller. I'd rather not. Aliases leave two names for the same thing indefinitely, and new code would keep picking up the old one. A clean rename across every caller makes the compiler find every remaining use for me. Since this is purely a type and header rename, nothing inside the function bodies changes. The button logic, the move bounds, the name check with `kSuchEintrag`, the form conversion and the filter lookup all stay exactly as they are.

The spot needing care is `TFilterDruck`. `BerichtErstellen` is declared `override` against `TTabellendruck`, so the header, this source file and the base class must all switch to `Seitendrucker` together. Otherwise it stops compiling or, worse, fails to override. The same applies to `TAuswertungsDruck`, whose `BerichtErstellen`, `SeitenKopf` and `TabelleDrucken` take the printer. Its constructor and member `dm_` also refer to the data store. The constructor of `TFilterDruck` forwards `dm` to `TTabellendruck`, so that base constructor's parameter type has to be renamed as well.

Beyond this file, the matching header changes its includes and every declaration that names the old types. `journal.cpp` changes its includes and every helper and public function that took `DatModul`. `auswertungsberichte.cpp` changes too. Any other file that still names the old types or includes the old headers needs a look. A project-wide search for `DatModul`, `TmyPagePrinter` and `func_modul_` should come back empty afterwards. The build files probably list the renamed headers or sources and need updating as well.

For testing, behaviour is supposed to be identical, so the existing tests are the measure. They should cover the filter button states, moving at the edges, the case-insensitive name check and the form round trip. They probably construct a `DatModul` and need only that spelling updated. Nothing else in them should change. Any printing test that drives `TFilterDruck` through a page printer should produce the same output as before. The full build itself is the main check that every override and include was caught.